The simulated-device registry trusts $XDG_RUNTIME_DIR even when other users can write to it. It also lists any live entry whose node is a character device, including /dev/null, so such an entry can hide a working simulator listed after it. The registry should use the user's private runtime folder, the same one the single-instance lock uses, and list only nodes that are terminals.

At present, DefaultFolder takes $XDG_RUNTIME_DIR whenever it starts with '/' and otherwise falls back to /tmp/q9tester-devices-<uid>. It never asks whether that folder is private, while CSingleInstance has its own RuntimeFolder and IsPrivateFolder logic. I want one shared PrivateRuntimeFolder in a RuntimeFolder header. It accepts XDG only when the folder is absolute and no group or other user can write to it, and otherwise uses /tmp/q9tester-<uid>. DefaultFolder then becomes that folder plus "/q9tester-devices", CSingleInstance calls the same function, and the header comment has to say so. Because the fallback folder changes, the old test that expected the per-user /tmp name must be replaced.

For listing, S_ISCHR alone is not enough. I open each node with O_NONBLOCK and O_NOCTTY and call isatty on the descriptor, so the answer is about the node itself. A node that cannot be opened stays in the list, so that the real open reports why it fails. Tests need to pin four things down. Entries for /dev/null and /dev/zero must drop out while the pty entry after them stays. An XDG folder with mode 0755 is used, but 0777 or 0730 is not. The lock must not land in a shared folder. A program killed while connected must not leave the exclusive flag set on the pty.